The editable pattern and replacement boxes in the main window auto-complete inline from their history. Typing "\1" fills in a longer earlier entry such as "\1 - \3 (\2)", and pressing "Do!" then runs a rename with text the user never typed. Each box should hold exactly what was typed or picked. The history should stay reachable by click or arrow key.

makeEditableCombo makes every editable box with setEditable(true) and NoInsert. An editable QComboBox gets a default completer over its own items, so once a box holds history, typing a prefix gets the rest of a matching entry filled in and selected. That completed text reaches the rename action unnoticed. I could tweak the completer's mode instead, for example popup-only. But any completer still offers text the user didn't type, and the dropdown already covers picking from history. So I'll call setCompleter(nullptr) in makeEditableCombo. Every box made there loses completion, which I think is right. The items themselves stay, so arrows and the dropdown still work.

The test loops over "pattern" and "RepStr". For each it adds the item "\1 - \3 (\2)", clears the edit text, focuses the line edit, and waits with qWaitForWindowActive, because the completer only fills in when the widget really has focus. It then types "\1" with keyClicks and expects currentText to be exactly "\1". That needs the QTest include.